While a torrent search is still running, the results screen stays covered by the "searching" overlay until the NAS says it has finished. The user can neither stop waiting nor use the results that have already arrived. Waiting should be cancellable, and the partial results should stay on screen so they can be downloaded and sorted. Choosing the same key again should start waiting again.

Today `apply` holds the overlay with TXT_SEARCHING whenever a poll is not finished, and `refresh_Items` always calls `m_refresh->request()`. So the overlay keeps coming back, and the poll keeps asking until `finish` arrives. The controller keeps only `m_searchKey` and has no record that the user gave up on it. I will store the key that was stopped next to it (`m_stoppedKey`), and count a search as stopped only while that key still equals the current one. That way a different key is automatically unaffected. Choosing a key always clears the stopped state, even when the key is unchanged and the function returns early, so choosing it again waits again.

The overlay's hold gets a cancel callback that records the stop, releases the overlay, restores its text to loading and updates the actions. The periodic refresh skips requests for a stopped search. Sorting, filtering and categories presumably go through another path, so they still ask once, and I need to check that. The overlay text also starts counting the results that have arrived so far.

A test should pin several things down. Cancel hides the overlay and keeps the rows. The poll then sends no torrent-search-response. Sorting sends exactly one request and shows no overlay. Download still works. Choosing the same key again clears the stopped state.